Exporting textures to a folder of image files makes the user pick a destination and file kind from scratch every run. The editor should remember the last export folder and whether PNG or TGA was chosen, defaulting to TGA, so repeated export/import round trips start where they left off.

The settings class keeps recent scenes, per-dialog folders, and the Action menu options (keep scene format, mip filter, which is Point until Box is chosen). It has nothing for texture export, so the export dialog has nothing to offer back. I'll add a getter and setter that take the same ExportChoice the prompts use, so the window hands the choice straight through. I'll also add a setter for only the folder, because an import picks a folder but says nothing about file kind, and it shouldn't overwrite the PNG flag. The folder is stored as an absolute path under a texturePack group, and PNG defaults to false so a fresh install offers TGA with an empty folder.

The header now has to include the choices header for ExportChoice. A test should check that the first export offer has an empty folder with png false, and that the second offers the folder and kind chosen the first time.